A user whose device lost its disk has a working account with an offsite copy of their repository. When they set the app up again, the repository step can only create a new empty repository or reconnect one that is already on the disk. There is no way to bring the repository back from the offsite copy. We want setup's repository step to offer a second path: the user gives the offsite target and its secret key, and the repository is restored from that copy. If the restore succeeds, they land on the dashboard, and the target stays configured for future offsite copies. If it fails, they see an error they can act on, including which field was wrong.

At the repository stage, `SetupFlow` offers only `initRepository`, which creates or reconnects a local repository and sets `repoError` on failure. A restore from offsite needs more than the repo password. It also needs the master key from the vault, the account id, the target, and its secret. The actual work belongs in the offsite module, so I give `FlowServices` a `restoreFromOffsite` function, wire it in the live services to `offsite::restoreFromOffsite`, and have the flow call it. `restoreFromOffsite` on the flow follows the pattern of `initRepository`: take the lock, begin a step, refuse unless the stage is `RepoInit`, and run the slow call through `step->outside`.

I keep its error apart from `repoError`. Restore failures carry a code and often a named field, such as a bad bucket or key, and the page has text for each code. A single generic `ErrorRef` key would throw that away. So `SetupState` gets `offsitePending` and an `offsiteError` that stores the `base::Error`, serialized as a code plus field. Missing preconditions still use the generic `repoInitInternalError` through `repoError`. These are a missing account, password, or master key, or an unwired service, and they mean internal faults, not bad user input. `enter()` must reset the new pending flag and error along with the others.

After the call, I clear the password, master key, and secret copies whether the restore succeeded or not. On success, I record the config file path, mark the repo initialized, set the stage to `Done`, and route to the dashboard. On failure, I log only the code and never the secret. A command `setup_restore_offsite` exposes this to the page. Tests should cover:
- the wrong-stage rejection;
- the internal error when the master key is absent;
- the success path, which reaches `Done` and `Route::Dashboard` and sets the config file;
- a failure whose code and field come through in `toJson`, with `offsitePending` reset to false.